The 2D graph control's property page class and its factory currently sit in the global namespace, unlike the rest of the graph2d component. They should live in the graph2d namespace so the component's symbols are grouped consistently and cannot collide with unrelated global names.

This source file defines CVELL2dGraphControlPropPage: its static factory member, the nested CVELL2dGraphControlPropPageFactory constructor, and the page constructor, which forwards IDD_PROPPAGE_VELL2DGRAPHCONTROL and IDS_VELL2DGRAPHCONTROL_PPG_CAPTION to COlePropertyPage. All of it is at global scope today. I plan to wrap every definition after the includes in namespace graph2d. I keep the includes outside, because the platform ServerModule header is not part of graph2d and must not end up nested inside it.

The matching header has to declare the class inside graph2d as well. Otherwise these definitions would sit in a namespace that does not enclose the declared class, and the build would fail. I still need to find every other reference to CVELL2dGraphControlPropPage, such as the control's property page list or any registration code, and give each one the graph2d prefix or a using declaration. The resource IDs are probably macros, so the namespace does not affect them. A clean build plus a check that the property page still registers and opens through its factory should be enough to confirm the move.